When an external program run for OCR or file conversion (Tesseract, or any other program started through the generic runner) times out, is killed by a signal, or exits with an error code and prints nothing usable, the log records only the short Russian message meant for the page. Nothing says which program was run or with which arguments. Only the case where the program complained on stderr keeps its command line in the trail. Every such failure should name the exact command that failed in the log's trail, so support can tell which run failed and on what file. The user-facing Russian text should stay as it is.

Today `complaint_failure` is the only path that gives a process failure a trail. It takes the program and its args and wraps the Failure with `within("run <program> <args>")`. All the other exits in `run_external` and `run_tesseract` return bare strings through `fail`: the timeout message from `ended_by_time`, the signal message from `signal_text`, and the "завершился с ошибкой" messages. Those failures carry Russian text and no trail. A log line for them says nothing about what was running, and that is the gap to close.

`run_tesseract` has a quieter problem too. It copies `args` into `command` before it appends `--tessdata-dir` and its value, and it hands that copy to `complaint_failure`. So even the one trail it writes leaves out the tessdata directory actually passed to the program. I want the step text built after the args are final and before they are moved into the `ProcessRequest`. `command` can then go away.

I could repeat the `fmt::format("run {} {}", ...)` call at each exit, but that is five or six copies of one format in two functions, and they would drift apart. A small `run_step(program, args)` helper gives one spelling of the step. I'll change `complaint_failure` to take the ready step string instead of the program and args. That matches how the other exits will use it, and it lets `run_tesseract` compute the step once and reuse it. Putting the step into the Failure text is wrong, because the text is what the page shows and must stay Russian. So each exit wraps as `Failure(message).within(step)`, which keeps the text and adds the step to the trail. I considered wrapping the whole body in a `within_step`-style helper, which the tests suggest exists. That would also tag failures from `next_run_time` and from failing to start the process. Those failures aren't about the run of a particular command line, or they already have their own prefix. The args are also moved into the request partway through, so I'm keeping the wrap at the specific exits.

Some cases stay as they are. When output is capped, the result is returned as a value. When the exit code is zero, or the output is non-empty, there is no failure. When the process can't be started, the error is already prefixed with "не удалось запустить", and I'll leave it so. In `run_external` the step should use `program` and `args` as given. It's worth checking that `args` is still intact at those exits, since `request_for` may take a copy, and `args` is already passed to `complaint_failure` there at the error path. In `run_tesseract`, though, `args` is moved, so the step must be computed before the move. That ordering is the easy mistake.

The Failure constructed from a plain string has an empty trail, so `.within(step)` should produce just the step, or the step followed by nothing. I should check how `within` joins an empty trail so the log doesn't end in a dangling ": ". The case with a complaint keeps its shape, the step then the program's words. Only its argument list changes, and now it includes the tessdata flag.

For tests, I'd pin down a few things. A Tesseract failure with a tessdata directory should carry a trail that names the executable and `--tessdata-dir <dir>`. A timeout or signal in `run_external` should keep its Russian text unchanged while gaining a "run <program> ..." trail. A nonzero exit with empty output should also leave a trail naming the command. These probably need a stub program that sleeps, kills itself, or exits with an error.